Two fuzz targets, the help-text one and the names-file one, each define their own identical helper. It makes a per-process scratch folder, preferring /dev/shm, and removes it at exit. Only the name prefix differs. The copies should be shared so that fixes and new fuzzers don't repeat the code.

Today the help-text fuzzer holds its own anonymous-namespace WorkFolder. Its constructor picks /dev/shm if that is a directory and otherwise uses temp_directory_path(). It appends "fuzz_help_text-" plus getpid() and creates the folder. Its destructor calls remove_all and ignores the error_code. The names-file fuzzer has the same struct with a "fuzz_names_file" prefix. The prefix is the only varying part, so I'll move the struct into a shared header and have its constructor take the prefix.

This file then constructs the folder with "fuzz_help_text". Nothing else here calls getpid, so unistd.h can go. The shared header probably needs to pull that in itself. The now-empty anonymous namespace could stay or be dropped. The folder names should come out the same as before, with the prefix, a dash and the pid. Other fuzzers may have similar copies, which still need a look, and the build must be able to find the new header. A test should check that each fuzzer still creates its folder and cleans it up at exit.